When the export command is run with only a folder (no output path), there should be a sensible default: write the workbook next to the list, named after it with an .xlsx extension, and print that path. Scripts rely on this to find the result without spelling out a destination.

The export command already has a test fixture with helpers like Export and a scratch directory Dir. Existing tests cover failures producing no output. What is probably missing is a default destination when no output path is given. The natural default is the list's own location with the extension swapped to .xlsx. I prefer this to writing into the current directory, because the workbook then stays with its source. The path is echoed on stdout so callers can pick it up.

Since the default writes into the source folder, the test must not touch the shared kExamples folder. It copies that folder recursively into Dir first. It should pin the exit code 0, with stderr shown on failure. It should check that stdout is exactly the written path plus a newline. It should also check that the file begins with the "PK" zip signature, so a real xlsx exists rather than an empty file. A comma decimal separator is passed so the option still works with the default path.